Creature keeps a loose copy of every statistic as its own member: name, level, defenses, saving throws, abilities, powers and more. As a result, setStats and getStats have to copy about forty fields by hand, one at a time. Any field added to CreatureStats can silently be dropped in one direction. The stats should live in one place, so that storing and returning them cannot drift apart.

Today setStats assigns each CreatureStats field to a matching Creature member, and getStats builds a fresh CreatureStats by copying them all back. Both lists must stay in sync by hand. The abilities array needs a std::copy, and only senses gets capitalized on the way in. I want Creature to hold a single CreatureStats member. Then setStats becomes an assignment plus the senses capitalization, and getStats just returns that member. I also reset lastPowerIndex to 0 when storing, because only a parser adding powers uses that index. I keep the three per-file strings, fileName, beforeStatBlock and beforeName, outside the stats.

Once the loose members go away, every reader has to go through the single member. That includes the inline getters in the header, the text builders such as getDefenses, getTypeRace and abilityText, and getSavingThrows here. In getSavingThrows the number check, the first-number fallback for conditional text, and the empty check all switch to stats.savingThrows without changing behaviour. The setStats parameter is renamed to given so it doesn't shadow the member. A test should check that a full round trip through setStats and getStats keeps every field, capitalizes senses, and leaves lastPowerIndex at 0.